When a source file hits a read error (EIO, say) or is truncated while we read it, the reader simply returns fewer bytes. That looks like a normal end of file. Callers that pad with zeros then treat those zeros as real data and report nothing. Separately, saving a snapshot truncates the existing file before writing, so a full disk or a file-size limit leaves a broken file where a good one used to be. A file-size limit can even kill the process outright. Read failures should be detectable and reported. A failed write should leave the previous file untouched.

Today `input_file::read` and `read_at` loop over the system call and stop at the first result of zero or less. Apart from retrying on EINTR, they discard errno. A short count after EIO therefore looks exactly like the end of the file, and so does a short count after the file has shrunk. The snapshot code has its own private `write_whole_file`, which opens the target with `write_mode::truncate` and writes straight into it. Once the open succeeds, the old contents are already gone.

For reads, I could change `read` to return an error alongside the count, but that touches every caller and every implementation. Instead I will add a side query, `first_failed_read()`, which defaults to nullopt. A caller that zero-fills can ask it before trusting what it read. The native file needs its size at open time, so that a short read can be judged against what the file held then. The rule is `expected = min(n, size_at_open - pos)`. Reads that start at or beyond that size, or at a negative position, are never failures. Only the first failure is kept, with the byte position where reading stopped and a reason. The reason is either the system's text or a message giving where the file now ends and how large it was. `read_at` is declared concurrent, so the record sits behind a mutex. The wrapping inputs (`patched_input` and the new `shared_view`) must forward the query, or the failure gets lost behind them.

For writes, I will move `write_whole_file` into the platform layer so that every whole-file write shares it. It writes to `path + ".part"` first and only then puts that file in place with a new `rename_replacing`. It also needs `remove_file`, probably to clean up the `.part` file after a failed write. Both have default implementations that fail, so test file systems and any in-memory ones need a look and real implementations. I will also ignore SIGXFSZ when `native_file_system()` is first called, so that `ulimit -f` produces EFBIG like any other refused write instead of killing the process.

Tests should cover the following. A file that shrinks after opening reports a failure at the right position, with the size message. Reading exactly to the original end does not count as a failure. Only the first failure is kept. A write that fails partway leaves the old target byte-for-byte intact. A link at the target is replaced, not followed.